The trailing comments on the struct members in this header do not line up. Within a run of adjacent commented fields, the comments start in different columns: in TInputFile, TOutputStreamSetup, TCodecItem and TAVOutputStream, some comments are padded further than others and some have only one space before them. The rest of the project is being brought to one consistent formatting style, and this file should match it. Running the formatter must leave no changes. No behaviour, member, default value or comment wording should change. The goal is only readable, uniform alignment and clean formatter diffs.

In this header, the member comments were aligned by hand. In TInputFile, the comments on file_name and ts_offset share one column while codecs' sits at another, and the long ts_scale line sets the widest one. In TOutputStreamSetup, the out_time through packets group is padded to the same column as the neighbouring bsfs and bsf_out comments. There the padding is wider than the fields need. TCodecItem has ctx's comment one column short of stats'. TAVOutputStream has conv_capacity with a single space before its comment, while crop_frame and conv_frame use three and enc_frame four. The other files touched alongside this one show the same style being applied elsewhere: wrapped expressions rejoined up to a longer column limit, trailing comments realigned, and includes sorted. So this file should simply be made to match what the formatter produces.

The rule the formatter applies is to align trailing comments across a run of consecutive lines, with two spaces after the longest code in that run. A run ends at a line without a trailing comment, or at a comment-only line. That explains the odd-looking results. In TAVOutputStream, the crop_frame through conv_capacity lines form one run. The uncommented enc_capacity line breaks it, so swr_in_rate aligns only to itself with two spaces. The comment line "From the encoder's last packet." isolates quality, so quality also gets two spaces. I should not try to line everything up across these breaks by hand, because the formatter would just undo it.

In TOutputStreamSetup, the full-line comment "What the muxer was given so far" splits the fields into two runs. The second run narrows to fit last_dts, its longest member. The bsfs and bsf_out run is not mine to touch; it already satisfies the rule. In TInputFile, io's comment is followed by ctx, which has no comment, so io stays as it is. The run from file_name to codecs aligns to the ts_scale line.

Nothing semantic moves. Every member, type, default initializer and comment text stays identical, so the struct layouts and behaviour are unchanged. No test needs new assertions. The check that matters is that the existing build and tests still pass and that a formatter run over the file reports no further edits.